The main window test for Home currently checks that the camera keeps the direction the user had turned it to. It uses hand-written vector cross-product arithmetic for this, and it duplicates what the camera-fit tests already cover. The window test should check only what the window is responsible for, and stay simple.

Right now homeFitsTheWholeModel takes the look direction before and after Home. It then asserts that the horizontal cross term is small compared with the product of the lengths. That is why the file includes cmath. The camera-fit unit tests already check, in ExpectFitsWhole, that the direction of view is kept: the dot product of the before and after directions must be within 1e-5 of 1. So this window-level check repeats geometry that belongs to the fitting code. It is also weaker, because it only looks at the x/z components.

I'll drop the direction arithmetic and the cmath include. In their place I'll compare f.doc.m_Scene.m_fAngle with away.m_fAngle exactly. Fitting should move the camera without touching the field of view, so an exact comparison should hold. The redraw count, the single NOTIFY_CAMERA_MOVED notification and CameraShowsModelWell stay as they are. I should still confirm that the fit code never rewrites m_fAngle.